Today the app can only make one kind of seal: the red 認印 of a surname. Users also want 日付印, 角印 and 丸印, each with its own face, rim and texts. The style that says how a seal is made for a file has to carry that choice so each file is drawn as the chosen kind.

SealStyle now describes a seal for one file by its size in pixels or millimetres, the resolution a picture records, its ink and whether the paper is clear. It says nothing about which kind of seal to draw, so the renderer can only assume the surname 認印. The window's SealSettings and the saved user settings are gaining knowledge of a seal kind with its face, rim and texts, and the file names and the batch writer are gaining knowledge of the kind. The style handed to drawing is what reaches the renderer, so it has to carry the same choice. I'm adding a SealDesign member rather than copying kind, face, rim, top text, date style and title fields one by one. That keeps the style and the settings in step through one shared type. The header must then include the SealDesign header.

SealDesign's default should be the 認印, so a default SealStyle stays the 90-pixel red 認印 on white, and existing callers that never set a design keep their output. I'll update the struct's comment to say this. Where SealSettings turns into a SealStyle, probably in its conversion code, the design needs to be copied across, and that still needs a look. Tests should check that a default style draws exactly as before and that a style set to 角印 or 丸印 reaches the renderer intact.